The layout test file no longer matches the project's formatting style. Its includes are out of alphabetical order: QSet sits between QApplication and QMenu. The aligned case tables in the control-position and panel-bevel tests have column padding and trailing-comment spacing that the formatter would not produce. One failure-message stream in the bevel test is wrapped awkwardly. A formatting check or a reformat run would flag or rewrite the file, which adds noise to later reviews. The file should be brought into line with the formatter's output, with no change to what the tests check.

The file currently includes QAction, QApplication, QSet, QMenu and QMenuBar in that order. The formatter's include sorting wants QSet after QMenuBar. The other test files in this round have the same kind of drift: a `using test::RingHarness` declaration out of order, `<thread>` before `<filesystem>`, local headers unsorted. So this is one pass of the formatter across the test sources, and here I only need to bring this file to the shape the tool emits.

In the ControlsSitWhereTheLayoutPutsThem table, each row holds two brace-initialised cases. The second column is padded wider than the formatter's alignment would make it. The widest first entry is the StartButton row, and the others should pad up to it with a single space after its comma, not three. Realigning the column is whitespace only. The control pointers, parent panels, points like {8, 4} or {264, 32}, and sizes like {75, 25} and {40, 150} stay as they are, so the expectations are unchanged.

In PanelBevels, the trailing comments "outer, raised", "inner, lowered" and "outer only" are pushed out to a shared column. The formatter instead puts each one two spaces after its row, which means slightly different offsets per row. I'll accept that, since fighting the tool would only bring the drift back. The EXPECT_EQ comparing `QColor(image.pixel(c.at)).rgb()` to `c.colour.rgb()` carries a message chain that goes over the line limit. It currently breaks mid-stream with an odd hanging indent. The tool's form keeps the assertion on one line and puts the whole `<<` chain on a continuation line with the usual indent. The streamed pieces still go in the same order: object name, a space, x, a comma, y.

I considered adding suppression comments so the hand alignment could stay. I decided against it. The hand layout doesn't add much readability, and opt-outs would have to be kept in sync whenever cases are added. Accepting the formatter's output is the simpler rule across the whole test tree.

There are no edge cases in behaviour. The only risk is an accidental edit to a value while realigning, such as dropping a case, swapping panels, or mistyping a coordinate. To guard against that, I'll check that both tables keep the same entries in the same order: fourteen control cases and ten bevel cases. After the reformat, the `face` check that GainPanel has no inner bevel at (5, 1) should still follow the loop untouched.

No new test is needed, because the existing layout tests cover the behaviour and should pass exactly as before. What matters is that the formatter, run again over this file, gives no further changes, so a format check in the build stays clean. I'll rebuild and run the Layout suite to confirm the reordered QSet include still compiles and every position and bevel expectation still holds.